The YM2413 emulation goes wrong when the hi-hat or tom-tom is keyed off during its decay or sustain. For one frame it steps at the wrong rate, so random drum runs fall short of bit-exact agreement with the die-shot emulator. The key-off timing should match the chip.

Today each slot carries per-slot timing flags: modulator, dampLags, keyOffAtOnce, plus lead and clock. For the hi-hat, snare drum, tom-tom and top cymbal, keyOffAtOnce makes the envelope take a key-off in the frame it comes. Against the die-shot emulator, though, the hi-hat and tom-tom keyed off in decay or sustain keep stepping at that state's rate in the next frame. The release rate only applies from the frame after that, two frames after the key-off. Nothing models that lag, so random drum sets with those two drums score below 100%.

I'll add a per-slot keyOffRateLags flag next to the existing ones rather than change keyOffAtOnce. The state still switches at once; only the rate lags, and only for those two slots. The envelope step probably needs to remember the rate of the state it left for one frame. The header comment needs updating, and the RandomDrums and RandomSongs expectations need raising. A test should key each drum off after every frame of its attack and at every envelope-counter phase through decay, and expect full agreement.